The Create-DVD run's progress goes through a progress presenter that lives in the converter. The run's user is a separate RunUser interface layered on ConverterUser. The command line and the window each wire up their own copies of this. The shell already provides a generic job-progress facility. The run, the window and the CLI should all use it, and the extra user interface should go away. Then progress handling is shared, the converter stops keeping its own copy, and both front ends keep behaving the same.

Right now CliUser derives from RunUser and privately from the converter's ProgressView. It owns a ProgressDisplay named progress_ and a ProgressPresenter named presenter_, built with the name "Ambrel". It draws the close button through ShowCloseButton(caption, running), but it only cares about `running` so it can finish the display line. ShowProgressWindow reads the output folder from presenter_.OutputFolder(). CreateDvdRun takes a RunUser and a ProgressPresenter, and RunUser adds ChooseLaunch and StopRequested on top of ConverterUser. Since shell::JobProgress covers the same job, I am moving the run onto it. The run will take a ConverterUser and a shell::JobProgress. I will check that ConverterUser now declares ChooseLaunch and StopRequested, because CliUser still overrides them. The window and stop/close texts become a shared constant next to the run, kRunProgressTexts, so the CLI and the window pass the same captions.

In CliUser I am renaming the ProgressDisplay member to display_ so progress_ can be the JobProgress. JobProgress is built from *this twice, once as the view and once as the user, plus the texts and "Ambrel". The view hook becomes ShowRunning(bool), and the folder comes from progress_.Folder(). The accessor becomes Progress(). The header now includes converter_user.h, so the .cpp needs create_dvd_run.h for kRunProgressTexts. The main window and its view have to be rewired the same way. Tests should check that the display finishes when running turns false. They should also check that the "Creating the DVD in" line prints the run's folder, and that a stop request still ends a CLI run.